Small pixel-art card pictures, such as icons of 64 pixels or less on a side, come out blurred when they are enlarged to fill a card, because every picture is scaled with smoothing. Such icons should stay crisp when enlarged, with every source pixel shown as a sharp square. Larger pictures should keep their smooth scaling.

The cached `Scaled` helper today turns every image into a pixmap by calling `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That suits photos, but a tiny icon stretched to card size turns to mush. The cause is the smooth filter, and a non-integer stretch on its own would also leave uneven pixels. So I'll put a function in cardpicture that returns the image at exactly the requested size, and have `Scaled` call it. Callers and the cache key stay the same, and the result still draws 1:1. For an icon, meaning both sides are at most `SmallIconSide`, I take the largest whole factor that fits both width and height, enlarge with `FastTransformation`, and centre the result on a transparent ARGB32 premultiplied canvas. I can't just switch to fast scaling at any ratio, because uneven pixel blocks would look worse than blur.

Edge cases: a null image or empty size returns an empty QImage, and a zero image side is guarded with `std::max(1, …)`. If the factor is below 2, or the image is not an icon, the code falls back to the smooth scale. A test should check that an icon's enlarged pixels are solid blocks, that it is centred with transparent margins, and that large images still fill the whole size.